The window caption is rebuilt from scratch on every timer tick, even though what it shows rarely changes. It should be rebuilt only when its content may differ: a device or the adapter appears or disappears, a connection is made, or the language changes. It must still be correct afterwards.

Today UpdateFormCaption calls FormCaption on every tick and compares the result with Form().Caption(). The comparison avoids needless SetCaption calls, but the caption string is still built each time, and the tick asks every 50 ms. The inputs are the two compatibility flags passed in and, probably, whether the adapter is standalone (FLogic.Base().AdapterStandalone()). So I remember those three as a small comparable struct in an optional, and return early when the key matches. A string cache would not work, because comparing requires building the string first.

The key does not capture everything the caption shows. On a new connection the device identities are re-read while the flags may stay the same. So the connect branch of TimerMainTimer clears the key and updates the caption straight away. A language change needs the same reset; the code that switches language still needs a look to confirm it does so. An empty optional also makes the first update always build the caption. A test should check three things: repeated ticks with unchanged inputs do not rebuild the caption; toggling AdapterStandalone or either compatibility flag does rebuild it; and reconnecting or changing the language refreshes it.